The source tree is flat. Identity services such as the advertising-identifier and tracking managers sit under the app layer, and the runtime core headers share one directory with kit and bridge pieces. The goal is a layered layout. Platform-level services should live with the platform code, and runtime headers should be grouped by role. This makes dependencies clearer, and every consumer, this test file included, must keep building against the new locations.

This test file includes app/AppClasses.h, app/IdentifierManager.h and app/TrackingManager.h, plus runtime/SLXCore.h and runtime/SLXCoreSettings.h. The identity managers are not app concerns. The new IdentifierManager implementation sits in the `as` namespace under platform/identity and calls `att::TrackingManager` and `ui::Device`, so it belongs beside the other platform modules. The runtime core pieces move into runtime/core, and the kit and bridge headers move into their own subdirectories.

For this file the work is only in the includes. I point it at platform/identity for IdentifierManager and TrackingManager and at runtime/core for SLXCore and SLXCoreSettings. I replace AppClasses.h with app/Registration.h, which follows the naming other modules use for their registration headers. I keep Orient, QNAdSupport, AppDelegate and ViewController where they are. The tests themselves should still pin the same behaviour, so the check is simply that everything compiles and passes unchanged. Other consumers need the same edits, and the build files will probably need new source paths, which I still need to check.